The gizmo code does not match the project's clang-style formatting. Two places run past the column limit: the handle hit-test loop in `Manipulate`, where single-line loop and call statements are too long, and the grid-line drawing in `DrawGrid`. The same drift shows up in other source files. I want this file reformatted to the house style so that a formatter check on the tree passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `Manipulate`, the picking loop runs over handles from `firstHandle` to `lastHandle`. When rotating, it takes the minimum `DistanceToSegment` from the mouse to each segment of the ring, using `(k + 1) % kCircleSegments` to close the loop. Otherwise it measures the distance to the axis segment of length `kHandlePixels` from the origin `o`. Both statements are packed onto one long line. `DrawGrid` has the same problem: each `if` that projects a pair of grid endpoints with `pr.ToScreen` and then calls `draw->AddLine` sits on a single line, and those lines are too long.

The fix is layout only. I move each loop or `if` body onto its own indented line, and I break the `DistanceToSegment` call after `o` so the `ImVec2` endpoint continues under the opening parenthesis. I could add braces around those bodies, but I am leaving that out. The formatter would not add them itself, so adding them would make the file differ from what the formatter produces, and this is meant to be a mechanical reformat. The other reformatted files probably came from the same tool pass, so I match the wrapping style used there.

Every expression, operand order and short-circuiting `&&` stays exactly the same, including the modulo wrap on the ring index and the `1e-4f` tolerances. Nothing new needs testing. Existing gizmo and grid behaviour should be unaffected, and the real check is that running the formatter over the file afterwards produces no further changes.